Under a dark desktop theme the window's text becomes unreadable. Light theme text gets drawn on our white or button-face backgrounds, with or without a skin. Every background the form paints should come with text that reads on it, so the window is usable in dark themes.

Right now setBackColor only sets QPalette::Window and turns on autoFillBackground. WindowText is inherited, so under a dark palette the frames and form get near-white text on the white background the constructor forces. When a skin is applied, applySkin repaints the form and every control that takesWindowColour with the button face, and it still leaves the text colour to chance. I'm giving setBackColor a preferred text colour and having it store readableText(preferred, background) as WindowText. The desktop's colour is kept where it contrasts enough, and otherwise falls back to black or white. In applySkin I pass the palette's ButtonText, since buttonFace is the background there. The constructor and the frames pass WindowText.

I could hardcode black on white, but that would throw away a theme's choice whenever it already reads. PushButton needs the same treatment for ButtonText. The test should check a 4.5 contrast ratio for Form1, Frame1 and Frame2 in both the plain and skinned cases. It should also check that the text areas' Base and their scroll bars keep the desktop's colours.